When something outside the program damages the autosave folder (a file-system repair, or a partial copy or restore), a start can delete saved work. If the generation "current" points at has lost its meta.bin, it is treated as an unfinished write and removed. Generations further along the pointer's chain that the fallback never tried end up off the restored chain, so clean-up deletes them too. Nothing the pointer's chain names should ever be deleted, whatever state it is in. Anything the restored build does not read should be set aside whole, with a notice saying where it went.

Today the constructor sweeps every directory with a generation name and no regular meta.bin, and load_latest runs the same sweep again before it reads "current". Only a definite answer that meta.bin is absent removes one, but that is exactly what a damaged save looks like. If the pointed generation has lost its meta.bin, it is removed before the load even looks. The pointer then names a missing generation, and the fallback reports "pointer was missing". The chunk files holding the last acknowledged edits are gone. The fall_back lambda also only sets aside generations it actually tried. Picture a chain where a middle generation is missing meta.bin and the newer deltas built on it fail through it. Generations the pointer reaches that were never candidates stay off the restored chain, and upkeep and the next publish delete them.

What matters is what the pointer names, not what loaded. So I want a walk from "current" through the "parent" files that accepts any directory that is there, regardless of meta.bin. It stops at a generation without a parent file, a parent that holds no number, a missing directory, a loop (a seen set), or after kLoadChainLimit. If the disk fails during the walk, the load fails, because what the pointer names is then unknown. When the pointed generation loaded, the chain the load walked is the same walk, so I reuse it. A second walk would cost file calls on every ordinary start, and the test that counts calls beyond the load would catch that. Skipping the sweep's look at loaded generations may even make a long chain cheaper, so that test's equality can loosen to the long chain costing no more than the short one.

The sweep moves. The constructor only sweeps when read_current_id definitely says there is no pointer. If reading it fails, it owes a rescan and touches nothing, and if a pointer exists it leaves the work to the load. Inside load_latest the sweep runs after the load and skips anything named. The pointer is read with read_current, which probably treats a pointed generation without meta.bin as missing, so the newest-complete fallback still applies. Folding fall_back inline as a fell_back flag makes the chain, the loaded id and the unreadable list available for the set-aside step.

Setting aside covers every named generation off the restored chain, plus every tried-and-damaged one off it. For named ones never tried, I look up why before renaming anything. An IoError there fails the load with nothing moved. A missing file gives "its meta.bin is missing", a bad record gives its decode error, and a readable one is described as part of the newest named generation, which could not be read. A damaged generation on the restored chain is not moved, and only the pointed one among them gets the "Restored generation" notice.

Ordering is about power cuts. I flush the root first, because an earlier try may have left unflushed renames. Then I rename named generations oldest first and flush after each. Whatever a cut keeps, the pointer's walk still reaches every named generation not yet set aside, so a later start protects it. The remaining tried ones follow, then the existing flush and repair_current. Each notice is appended as pending when its rename happens, so a try that fails midway still tells where files went. The notices go out in the order the load met them: the tried generations first, then the rest of the named chain newest first.

Tests should pin these cases. The fallback case with a missing meta.bin now reports both the pointer notice and the g5.corrupt notice and leaves g5.corrupt. A restore-level test builds six edits and damages the chain in several ways: two bad metas in a row, the pointed delta or a pointed full generation without meta.bin (which starts empty), a middle one without meta.bin, and a two-generation loop. For each it should check that every chunk survives byte for byte in a set-aside copy and that nothing is set aside twice. Fault injection at each file operation should show that every power cut leaves a disk the next start restores.